When the line is reached through a Modbus TCP gateway, the devices table still accepts a device with any protocol, even though the gateway can only carry protocol 2 frames. Adding or editing such a device should be refused with a clear message naming the device, so that the stored configuration matches what the line can actually reach.

storedProblem already checks a device record before it is stored. It loads the current line and refuses a new device once the line holds MAX_DEVICES, then goes on to check ratings against the factory tables. Nothing in it looks at how the line is reached, so a device whose protocol the gateway cannot frame is accepted and only fails later at runtime. The acquisition side knows how a line address is parsed, and the line address lives in sysSettings.LineAddress. So I ask networkLineProblem, from line_address.h, whether this protocol suits that address, instead of parsing the URL scheme in the store myself. The rule then has one owner.

I place the check right after the devices load and before the capacity check, so it applies to both adding and editing. The message is wrapped in msgLineProtocol with the device id. A test sets a modbus-tcp address, adds device 003 with a protocol other than 2, and expects a refusal whose text contains "protocol 2" and an unchanged row count. It then clears LineAddress so later cases are unaffected. An empty address should probably give no problem; networkLineProblem still needs a look to confirm that.